Taking a transcript excerpt has three gaps. One kept line longer than the size cap can leave the excerpt empty even when other lines would fit. Nothing reports which second the excerpt reached, so the caller cannot tell where to move its cursor. Lines written later in the same second as the read can end up behind that cursor and never be read. Also, a FIFO at the transcript's path can make the read wait. Wanted: oversized lines are left out on their own, the newest second taken is reported, the current second is deferred when asked, and only regular files are read.

Today `extract_excerpt` reads the transcript and keeps the user and assistant lines stamped after the cursor. It writes the newest of them that fit within the byte cap to the destination with mode 0600. It returns `ExcerptCounts` holding the bytes written, the lines written and the lines skipped as non-UTF-8. The behaviour the tests pin down is that a newest line too long for the cap on its own produces an empty excerpt. So one huge pasted message, or one huge tool call, hides everything older than it, including lines that would easily fit.

The cause is probably that the selection walks back from the newest line and stops at the first line that does not fit. I want a line that is over the cap by itself to be dropped on its own, and the walk to go on past it. I do not want to reorder or pack lines to fill the room. The newest lines should still win, as the existing cases at caps of 299 and 150 expect. With a cap of 98, every one of the three sample lines is too long alone, so an empty excerpt is still correct there. I update that case's comment to say so. Edge cases I want tested are a huge line that is the newest, a huge newest line with no line end, and a huge line in the middle that ends in "\r\n". I also want a huge assistant tool_use line, which would not be kept anyway, to disturb nothing.

The caller also needs to know how far the excerpt reached, so it can move its cursor to the newest line actually taken rather than to a guess. So I add a fourth count: the stamp of the newest line written. In the usual cases that is kCursor + 3, the stamp of `last_`. When nothing is written it stays at its default, which is why the empty cases keep three values.

Moving the cursor to that second has a trap. Another line of the same second may be appended after the read, and it would then sit at or before the new cursor and be lost. So `extract_excerpt` takes an optional fifth argument, the second in which the excerpt is taken. Lines stamped in that second are held back and wait for a later excerpt. With it set to kCursor + 3, the excerpt has `first_` and `middle_` (201 bytes, 2 lines) and reports kCursor + 2. A second call from kCursor + 2 then picks up `last_` alone. Leaving the argument out keeps today's behaviour for callers that do not need this.

Separately, the source must be a regular file. If a FIFO sits at the transcript's path, the open or the read can wait for a writer that never comes. I check the file type right after opening, in a way that cannot block. Anything that is not a regular file becomes an `ExcerptSource::Kind::IoErr` at once, and no destination file is created. The test makes a FIFO with `mkfifo`, so this test file probably needs `<sys/stat.h>`; I still need to check its includes.

Callers of `ExcerptCounts`, and any code that compares it or moves the cursor after an excerpt, probably need to adopt the new count, and possibly pass the current second. That wiring still needs a look across the project. In the tests, every existing expectation of a non-empty excerpt gains kCursor + 3. That includes the non-UTF-8 case and the case that replaces an existing file with the cursor at kCursor + 2.